A call to the service, or a download of a service file, cannot be relied on to end when it should while the service sits silent. The client cuts off a trickling reply at its deadline, but a service that accepts a request and then says nothing should be ended the same way. A download held by a quiet service should also end soon after the user stops it, and should give up after 30 seconds with nothing arriving rather than on a connection time-out. Stopping the booth, or a deadline passing, must never leave a thread waiting on the network.

Today `exchange` builds a `juce::WebInputStream`, sets the headers, the method, a connection timeout and the redirect count on it, and relies on `CallWatch`. That is a second `std::thread` which polls every 50 ms and calls `stream.cancel()` once the deadline passes or the owning JUCE thread is asked to exit. That works while the stream is reading a trickle. When the service holds the request and sends nothing, the blocking step seems to sit where cancelling does not reliably reach it, probably inside `connect`. The download code has no watcher at all. It opens a stream through `createInputStream` with a 30-second connection timeout and checks `exitAsked()` only before each attempt and between reads, so a quiet service keeps it stuck in a read that never returns.

I could bolt a `CallWatch` onto the download as well, but then two places would each carry their own copy of JUCE stream quirks. Instead I want one transport that owns deadlines, stall limits, stop requests, size limits and redirects, and that both callers share. `http::send` takes a `Request` (method, url, headers, body, `deadlineMs`, `stallMs`, `maxReplyBytes`, `redirectsToFollow`) and hands body bytes to a callback together with the status. It returns a `Response` with an `http::Outcome`, the status and an absolute `redirectTo`. With that in place `CallWatch`, the local `Outcome` enum, `resolveLocation` and `originText` can all go, along with the thread and atomic includes. Because the transport resolves Location itself, I no longer need the origin text helper to rebuild relative redirects.

In this file `exchange` shrinks to filling a `Request` and writing received bytes into a `MemoryOutputStream` over `attempt.body`. The callback returns the write result, so a failed write stops the transfer. Any outcome other than answered clears the body, because a reply cut off is no reply. I keep the early return when `remainingMs <= 0`. The body becomes a pointer instead of a copied optional, so a 303 now just sets `currentBody` to null and the method to GET. The headers turn into a `StringArray`, and Content-Type is added only when it is non-empty rather than always appended. The empty-code header still goes out as "x-booth-code;". I need to check that the transport still treats that form the way the comment describes. The same-origin check and `mayCarryBoothCode` still apply to `redirectTo` before the booth code follows a redirect. A redirect to another origin is still answered as it came.

`fetchPublic` keeps its loop. It passes `nullptr` for the body, returns false at once on `exitAsked`, and lets the transport follow up to `maxRedirects` redirects itself. `logOutcome` only needs its enum names qualified, and the messages stay word for word.

The download changes along with this. It sets `stallMs` to 30000 instead of a whole deadline, follows 3 redirects, and in its callback refuses bytes when the status is not 200, so an error page never lands in the file. A local flag records a failed disk write, so the caller can still report the write problem instead of a network one.

Tests should pin down a few things. A held call ends at its deadline for both a trickling reply and a service silent for a minute, with status 0, an empty body and the deadline log line. A thread asked to exit ends its call at once. For downloads, with a 120-second delay on both the single file and a segment, signalling the downloader thread must end it within about 2.5 seconds. It must report "The download was stopped." and leave the target folder empty.